The XA worker layer reaches straight into the JDBC back end's connection and statement records to find each connection's worker record. That ties a generic transaction layer to one driver's internals and pulls the driver's headers into it. The layer should work with whatever back end the library is assembled with. It should reach a connection's or statement's worker record, and the back end's end-of-thread clean-up, only through what that back end chooses to expose. Its behaviour toward callers must not change: the same error returns for unknown handles and the same worker lifecycle.

Today the layer calls drvConnOf and drvStmtOf from the JDBC back end. It reads c->xaMode, and s->conn->xaMode for statements. It includes j-conn.h, j-desc.h and j-stmt.h to do so. The proxies are modeOfConn, modeOfStmt, the connection-handle XaProxy specialisation, XAT_ProxyXaOpen and XAT_ProxyDisconnect, and all of them depend on the DrvConn layout. The layer also exports XAT_SetXaActive and XAT_GetXaActive, thin wrappers over mode->xaActive that the back end calls. The header pairing here is backwards: the generic layer knows the driver, and the driver knows the layer.

I want to invert the dependency. The back end should hand the layer a small table of three functions. One returns a pointer to a connection's mode slot (a XaWorkerMode**), or null for an unknown handle. One says whether a statement exists and writes its connection's mode. One ends the current thread's attachment, which the JDBC side implements as jvmDetachThread. XaWorkerMode itself moves into a contract header so both sides can see the struct without seeing each other. That also lets the back end touch xaActive directly, so the set/get wrappers can go. I still need to check that no other caller uses them.

I return a pointer to the slot rather than the mode itself because XAT_ProxyXaOpen replaces the record. It frees an old record that is neither kept nor XA-active, allocates a new one and stores it. Disconnect reads the slot before calling onward. A getter-and-setter pair would also work, but the slot pointer keeps the existing logic almost word for word: every c->xaMode becomes *slot. Statements only need the mode, so they get a lookup that reports found-ness separately. That keeps modeOfStmt's distinction between an unknown handle and a known handle with no mode.

I hold the support table in a std::atomic pointer set by XAT_SetBackendSupport. The assembly sets it before the first install, but proxies may run on worker threads, so an atomic load is the simplest way to read it without a data race. If no back end has registered, or the table lacks a function, every lookup behaves as an unknown handle. The connection proxies then return XAER_INVAL, Disconnect returns ERR_INVALID_ARGUMENT, and modeOfStmt reports not found. That matches today's answers for handles the back end does not know, so nothing crashes on a null table. XAT_ThreadEnd forwards to the back end only if it gave one, and is a no-op otherwise.

Other pieces have to change too. The JDBC back end defines the three functions and exposes its table via DRV_JdbcXaSupport. It includes the contract headers instead of xat.h and xid.h. The assembly code has to call XAT_SetBackendSupport, which I still need to wire up. The worker thread's exit path should call XAT_ThreadEnd wherever it previously detached from the JVM. Header paths move to odbc/contract throughout.

For tests, the existing fixture builds a DrvConn and DrvStmt in the hash tables. It now allocates them with new rather than calloc, because DrvConn will carry members with constructors. The tests should register the JDBC support and then check several things. An XA open through the proxy stores a fresh record in conn->xaMode. A second open replaces a non-kept, inactive record but leaves an XA-active one. Statement and connection proxies with unknown handles still return XAER_INVAL or report not found. Disconnect frees the record. A test with no support registered should confirm the XAER_INVAL path rather than a null dereference.